Several test files each set a card's five ticket rates field by field, copying the same five assignments in slightly different forms. The rates should be set the same way everywhere through one shared test helper, so a change to how rates are stored is made in one place and the tests read more clearly.

In this test file, SetTariffs(TFiche&) assigns TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure and TarifQuartSup one at a time. It then sets TarifHeureAbo and HeuresAbonnement. Other test files repeat the same five assignments with different values. A card fixture that several test files already share is moving to support/card_fixture.h. That header will gain a cards::SetTariffs taking named rates: quarter, half, threeQuarters, hour and extraQuarter. I include that header here and replace the five assignments with one call using designated initialisers. That way each value stays labelled and a rate cannot quietly land in the wrong field.

This file's local helper is also named SetTariffs. I probably do not pull the cards one in with a using-declaration, because unqualified overload lookup could then get confusing. I call it qualified as cards::SetTariffs instead. The subscription rate and the hour count are not part of the shared set, so they stay as direct assignments. The existing Psoc tests should pass unchanged, since every field ends up with the same value as before.